The picture code in the platform layer still pulls in Qt's image classes to decode PNG, JPEG, GIF, BMP and TIFF and to write PNG. So anything that only needs pictures, pixel data or header sniffing has to build and link against Qt. Decoding and encoding should belong to whichever drawing engine the windowing side installs. The picture code should stay free of Qt, while keeping its guarantees: only the recognised formats are decoded, pictures over the pixel limit are refused, no gamma conversion is applied, and no gamma chunk is written.

Today this file does two jobs. It owns the framework-independent parts: the signature table, `startsWith`, and `pngSize`, which reads width and height straight out of a PNG header. It also implements `decode` and `encodePng` with QImageReader, QImageWriter, QBuffer and QColorSpace. `decode` picks the reader from the signature match in `formatOf`, with auto-detection turned off. It sets an allocation limit derived from `Picture::kMaxPixels`, rejects on `reader.size()` before reading, clears the colour space, and converts to ARGB through `pixels::fromArgbRows`. `encodePng` does the reverse through `pixels::toArgbRows`. Those Qt includes are the only reason this file, and anything linking it, depends on Qt.

The wider effort is to put everything Qt-specific behind a drawing engine that the windowing part installs, declared in platform/DrawingEngine.h. `Surface` is becoming an abstract class with a static `on` factory. The SVG renderer gets its own header instead of being declared next to `decode`. The clock functions move out of the timer header into Clock.h. The picture codecs follow the same pattern. `decode` and `encodePng` stay declared in the codecs header with the same documented contract, but their bodies move to the engine. This file then keeps only the byte-level logic and drops its Qt and PixelRows includes.

The one piece of this file the engine still needs is the format choice. The rule that content alone decides the reader, and that nothing outside the table is ever decoded, must not be re-implemented in the engine. So I am moving `formatOf` out of the anonymous namespace into `codecs` and declaring it in the header, documented as returning "png", "jpeg", "gif", "bmp" or "tiff", or null otherwise. The signature table and `startsWith` stay private. I am shortening the comment on the table, because the reader and plug-in reasoning now belongs with the engine's decode.

When the Qt decode moves, the engine must carry over every guard, or the header contract quietly breaks. That means disabling auto-detect, setting the allocation limit, checking the header size against `kMaxPixels` before any allocation, clearing the colour space, and returning none on a null picture or a failed read. `encodePng` still has to return empty bytes for a null picture and on a write failure. I also need to decide what `decode` and `encodePng` do when no engine is installed. That lives in DrawingEngine and needs a look. Callers that relied on `renderSvg` through this header, or on `microseconds` through the timer header, probably need their includes updated.

Tests should pin down `formatOf` directly. Each signature should map to its name, data too short for any magic should give null, and PICT or arbitrary bytes should give null. `pngSize` should behave exactly as before. Through an installed engine, the decode tests should still reject oversized headers and unknown formats, and a PNG round trip should preserve pixels and mask. It is also worth checking that the library containing this file builds without Qt on its include path.